The text summarising a Long Range node's stored radio figures (forward and reverse margin, node TX power) is available only inside the store's history output. Other parts of the tool need to show the same summary, so it should be reachable from outside that file with identical wording.

Today LongRangeFiguresText sits inside the anonymous namespace. It returns "no radio figures" when r.signal.reports is zero. Otherwise it builds the margin text and appends the node TX power when r.lr.nodeTxPowerKnown is set. Its only caller is Store_HistoryText, which puts a run-id prefix in front of it for each stored node. Because of the internal linkage, nothing else can use it, and copying the logic elsewhere would let the wording drift. So I am closing the anonymous namespace before the function, giving it external linkage, and renaming it to match the file's other public helpers, following Store_HistoryText's prefix. I am reopening the namespace after it so the rest of the layout stays as it is, even though that leaves an empty anonymous block.

The body stays the same, so the output does not change. The declaration still has to go into the store's header, and the call in Store_HistoryText uses the new name. A test should pin down the zero-reports string and check that the TX power suffix appears only when it is known.